The explorer builds its labels, category button, filter field, tag buttons, details pane and content view from box texts that carry the system font name and translated strings. When a font name, translation or annotation is long, the text can be cut short on the way to making the box, so attributes near the end are lost or garbled and a box may fail to appear. Every explorer box should be made from its complete text however long the font name or translations are, so that the explorer looks and behaves the same in any language and with any system font.

Today explorer_constructobjects formats each box text apart from the three rule lines into a local char text[1024] with std::snprintf, and explorer_setcontent does the same with a char text[512] for the iconpalette or obc content box. Both then pass the result to explorer_makebox, which takes a const char * and hands it to newobject_sprintf(x->patcher, "%s", text). The pieces going into these texts vary at runtime: the quoted system font name from explorer_quotedfont, and the translated "Category", "Show", "Filter" and annotation strings from tr_quoted. snprintf silently truncates when the text outgrows its buffer, and the trailing attributes, such as @text, @emptytext, @annotation or @bgcolor, are exactly the ones that get dropped.

Growing the arrays would only move the limit, and newobject_sprintf probably formats into its own fixed buffer anyway, so a text that fits my array could still be cut inside it. The tag buttons, built in the other explorer file, already assemble their text as a std::string, including a run of tab padding and a translated annotation, but then squeeze it back through text.c_str() into that same path. So I want two things: build every text as a std::string with no fixed cap, and stop routing it through a formatting call. In explorer_makebox I parse the text with dictionary_fromtext, put the resulting dictionary under the key "box" in a new outer dictionary, and call newobject_fromdictionary on the patcher. Afterwards I free the outer dictionary. If creating the outer dictionary fails, I free the parsed box dictionary myself so it does not leak. I am assuming that dictionary_appenddictionary hands ownership of the inner dictionary to the outer one, so freeing the outer releases both. That needs checking against the dictionary code before I rely on it. I also need to confirm that newobject_fromdictionary reads @noxclass and the other attributes the same way the sprintf path did, so none of the boxes change class or look.

explorer_quotedfont currently returns a const char * from quotestring. Returning a std::string instead copies the quoted name at once, and callers can concatenate it directly. The integer cell sizes in the icon view become std::to_string values in place of %ld.

Other things have to change with this. The shared internal header must include <string>, and it must declare explorer_makebox as taking const std::string & and explorer_quotedfont as returning std::string. The tag button code should pass its string straight through instead of calling c_str(). Any other caller of these two helpers elsewhere in the project probably needs the same adjustment, and I should search for them.

Edge cases. If there is no patcher, explorer_makebox still returns nullptr early. If dictionary_fromtext fails, or newobject_fromdictionary yields nothing, b stays null and the existing "could not make a box of the explorer" error is still posted, so callers' null checks keep working. The literal "\xE2\x96\xBC" arrow now sits inside an adjacent string literal rather than going through a %s argument. The bytes are unchanged, but I need to keep the space after it so it does not run into "@border". The quoting of the font name and translations is still done by quotestring and mayquote, as before.

A test should force a very long system font name and long translated strings, then check that each explorer box exists and that its fontname, text, emptytext and annotation attributes hold the full values. Ideally the combined text should run well past 1024 characters, and past 512 for the content box in both icon and list views. A second check should confirm that a text which cannot be parsed produces the error and a null box without leaking.